When the video decoder runs on frame threads, it hands out a picture it had to patch because of a damaged or cut-short packet before it marks that picture as patched. The reader then treats such a run as whole and can return frames built on guesses. It should recognise any run in which the decoder met damage, even if no picture carries the patched mark.

Today DecoderRun::Take sets runPatched_ only from Patched(*frame_) on each picture it receives. On frame threads that mark comes too late, so a run can pass as unpatched even though the decoder met damage during it. The decoder does report the damage in the library log at error level. That log listener now lives behind a shared LogErrors helper, which the header check already uses in place of its own thread-local callback.

I give DecoderRun its own LogErrors for the decoder context, created in Adopt only when decoder_ is set. In Begin I call Take once to clear anything logged before the run starts. Then each picture ORs in whether errors were logged since the last look. I don't try to tie the damage to the exact picture: the count side marks a window of packets, and here marking the whole run patched is the conservative choice. A test should feed a damaged packet to a frame-threaded decode and check that the run reports patched even when no frame carries the flag.